The rerun test for a lock held past the query timeout keeps the booking table locked with a background session that sleeps for a fixed time, and runs its own check that the lock was taken. The fault tests already have a better way to hold that lock, but only inside their own file. I want both suites to share one helper, so the lock lasts exactly as long as the run and a lock that was never taken shows up as a failure.

Today the rerun test starts a std::thread that runs one Sql call: begin, lock vorkalin.vrk402zpk in exclusive mode, pg_sleep(10), commit. It then polls pg_locks up to 500 times and simply moves on if the lock never shows up, without reporting anything. Its join waits for the full sleep no matter when the tool gives up. The fault test file has a TableLock class that opens its own psql session with popen, takes the same lock, waits for pg_locks to show it granted, reports it through EXPECT_TRUE if it does not, and commits in the destructor. That class is private to the fault tests, so the rerun test cannot use it.

I will move the TableLock declaration into the shared support header, which needs <cstdio> for std::FILE, and put the definitions in the support source file. The private static Held becomes a free function there in an anonymous namespace. I still need to check that this source file already has the gtest, popen and usleep headers it now needs. In the rerun test, the lock gets its own scope around RunTool, and the timing is taken inside that scope, so the lock is dropped as soon as the run returns. The <thread> include can then go. The existing exit-code and timing checks should still pass unchanged, and both suites should keep passing with the shared helper.